The GeoInfoModel header does not match the project's formatting style. The access specifiers sit flush at the left margin, and the edge-label array is wrapped in a layout the formatter would not produce. The header should be brought into line with that style so formatting checks stay clean and future diffs stay small.

In GeoInfoModel, the public and private specifiers start at column zero. Members are indented four spaces. The kEdgeLabels initializer breaks after the second string, and the continuation is aligned under the first string. The formatter configuration probably wants access specifiers indented by two and long initializers broken right after the opening brace. That would explain why this file stands out. I'm fixing only layout, not behaviour. The strings, their order, and the array size of four stay exactly the same, and so do kModeButtons and every other constant.

I could hand-tune the wrapping differently, for example one label per line. But that would just drift again the next time the formatter runs. So I'm taking the formatter's output as-is. Other headers may carry the same flush specifiers and probably need the same pass. No test needs to change. The only check is that the project builds and the dialog still shows the same four edge labels.